The skinned shadow label reports its caption text to accessibility clients but not where each character sits on screen. Screen magnifiers and readers therefore cannot track or highlight characters in it. The label should report, in client coordinates, where each character it reads out is drawn. This is what the plain label and the skinned label are also being given.

Today TksSkinShadowLabel::Paint works out the caption's rectangle inline. It starts from a text rect of Width() − 3 by Height() − 3, which leaves room for the shadow. For a centred or bottom layout it measures the caption with DT_CALCRECT on a scratch bitmap and shifts the rect down. Nothing outside Paint can reach that rectangle. To report per-character rects I need exactly the rectangle Paint uses, so I'll lift that computation into a private CaptionRect() that Paint calls too, rather than copying it and letting the two drift apart. The per-character rects then come from DrawTextCharacterRects with the label's Font() and Format(), so the wrapping and alignment flags match what is painted.

For edge cases, an empty label (width or height below 1) paints nothing, so it should return no rects. When accelerator marks are shown as underlines, the rects must be stripped to match the caption as it reads. A test should compare rects for top, centred and bottom layouts, and check that a caption with a hotkey mark is stripped.